The download table model keeps its whole queue bookkeeping to itself: the job list, the pending order, the set of jobs holding a running place, the guard against nested queue rounds, and the percent text. An upload table now needs exactly the same behaviour. That means a limit on parallel jobs, queued jobs starting in table order, moves that keep the pending order right, and the same rounded-up percent display. Copying all of that would let the two tabs drift apart. The download tab must behave exactly as it does today, and the upload tab should behave the same way.

Today TableDownloadModel holds three containers: allJobs (table order), pendingJobs (start order) and running (jobs that hold a place from their start to their first release). It also holds two flags, inRunningQueue and runQueueAgain. runningQueue uses the flags so that a start which fails at once, and releases its place inside startDownload, asks for another round instead of recursing. startPending emits queueDownloadComplete when nothing is pending, unless the user stopped the downloads. It re-checks afterwards because receivers may queue again. It then takes jobs from the front while running is below maxRunning, and it inserts each job into running before calling startDownload. insertPending places a job before the first later row that already waits in pendingJobs. moveUp and moveDown swap pending entries only when both jobs are in StateWaiting. The anonymous percentText rounds up to hundredths and caps the value at 100.

None of this depends on downloads except the job type and the start call. So I am moving it into a class template, TransferQueue<Job>, in its own header, holding jobs, pending and running, plus a rounds helper that owns the re-entry guard. The pieces that touch Qt's model protocol stay in the model: begin/end row signals, layout signals, markQueued's status text, and emitting signals. The template's startPending takes maxRunning, the stopped-by-user flag, a start callback and a completion callback. That keeps the template free of signals and of DownloadFile's method names, so the upload model can pass startUpload instead. I considered a shared QObject base model, but the two models differ in columns, roles and job signals, so a plain data helper is the smaller and clearer split. percentText moves into a transferqueue namespace so both tables format percent the same way.

Most model methods now become thin wrappers. removeRows checks queue.holds(row), clamps count to queue.size() - row, and refuses if queue.anyRunning in that range. removeJobRows calls takeRows between beginRemoveRows and endRemoveRows, and takeRows must also drop those jobs from pending. forget lets the queue drop the job from running and pending and report its row. The model still removes it from jobs inside its own begin/end pair, so the view sees the removal properly. moveItem and the neighbour swaps delegate to the queue. I need to make sure swapWithNeighbour keeps the rule that both jobs must be waiting, and keeps the bounds on the pending index. moveDown's guard becomes holds(row + 1) together with row >= 0, which is the same range as before.

The edge cases I am careful with are these. The destructor must still collect running plus all jobs before waiting on one shared deadline. stopItem still clears or edits queue.pending directly, which is fine because the members stay accessible. runningCount, getJobs and getPendingJobs just read the queue's members.

The header swaps the removed members and the QSet include for the queue member, and drops the startPending declaration. The cmath include leaves this file along with percentText. The new upload model uses the same queue and percentText. The settings keys and the upload job's locationObtained signal belong to that upload work, not to this refactor.

Tests should pin down the following. percentText rounds any nonzero fraction up to at least a hundredth, never shows more than 100, and keeps the " %" suffix. Queued jobs start in table order, and no more than maxRunning run at once. A start that releases its place immediately leads to another round, not recursion. The completion signal is not emitted after a user stop, and a receiver that requeues gets its jobs started. removeRows refuses any range holding a running job. Moving a waiting job keeps the pending order aligned with table order.